The main window's source files each carry their own copies of the same small pieces of UI logic. The mute/voice icon choice is written twice. The notice box is built by hand in several places, and the equaliser-type button's checked state and label are set in two places. Because the copies can drift, the button or a notice can end up looking different depending on which path ran. I want each of these behaviours to live in one place that every caller uses. What the user sees must not change: the same icons, the same notice titles and texts, and the same 参量均衡/图示均衡 button state.

Right now this file keeps its own `muteIcon` in an anonymous namespace, built with `QString::fromLatin1`. A sibling file has a second copy, built from plain literals, plus a local `showNotice` that builds a `NoDevInfoDlg`, sets the title only when it is non-empty, sets the text and runs `exec()`. This file doesn't use that helper. When `on_jointTestBtn_toggled` finds no channel to link, it builds its own `NoDevInfoDlg` with `this` as parent and sets "提示" and "没有可联调声道" on it. The scene code's error path builds one by hand too. The balance button has the same split. `sl_set_eq_type` sets checked state and text together under a `QSignalBlocker`. `on_balanceBtn1_toggled` does the same thing inline on failure, and on success only calls `setText` with the opposite ternary orientation. That is equivalent today, but it is easy to get wrong.

I'll make `muteIcon` and `showNotice` members of `OstrelAudio` so that every translation unit of the class shares one definition. The header needs a `class QIcon;` forward declaration and declarations for both. I'm not hoisting them into some free utility header. Both are only used by this class, and `showNotice` relies on `tr` strings passed in by members. For the equaliser button I'll add `showEqTypeLook(int type)`: checked when type is 0, text 图示均衡 for a non-zero type and 参量均衡 otherwise, with signals blocked. In the failure branch of `on_balanceBtn1_toggled` I'll call it with `1 - type`. That gives the same revert as before: if checked was true, the button goes unchecked and shows 图示均衡. On success I'll call it with `type`. That re-sets the checked state the user just chose, so it is a no-op, and the blocker stops it from re-entering the slot. `sl_set_eq_type` will use the same helper.

One edge I'm accepting: the joint-test notice used to be parented to the main window. The shared helper creates the box without a parent, the same way the other notices already do. The title and text stay the same. The `#include` of `nodevinfodlg.h` can go from this file, because the dialog is only built inside `showNotice` now.

Tests should check a few things. A failed `tdsp_audio_output_eq_set_type` leaves the button in its previous checked state with the matching label, and does not re-emit `toggled`. A successful toggle ends up checked with 参量均衡, or unchecked with 图示均衡. `sl_set_eq_type(0)` and `sl_set_eq_type(1)` give the same looks. The joint-test path with no eligible channel still shows a notice titled 提示 with 没有可联调声道 and resets `jointChannel` to -1. The mute buttons still get the mute and voice icons.